Each Qt widget test fixture creates its own QApplication, each with its own copy of the argc/argv boilerplate and a different program name. When these tests run in one binary, whichever suite runs first decides the instance. The tests should share one application, set up in one place.

Right now QtCanvasTest::SetUpTestSuite keeps static argc and argv with the name "qt_canvas_test" and calls new QApplication only when QApplication::instance() is null. The comment there even notes that the widget tests share it. ColumnMenuTest and DisplayWidgetsTest do the same thing under their own names. So the argv[0] depends on suite order, and the same snippet lives in three places. There is already a helper, App(), in tsy::test that builds one leaked, function-static QApplication. It deliberately never destroys it, because its comment warns that destroying the application crashes. I'll move that header so these tests can include it as qt_app.h, rename its program name to "tsy_window_tests", and add QWidget to its includes.

Then each fixture's SetUpTestSuite just calls test::App(). One catch: App() creates the application unconditionally, with no instance() check. Anything else that still builds its own QApplication probably needs looking at, or two would exist. Also, the build has to put the new header on the include path for these test targets. The existing canvas and widget tests already cover this, since they need a live application.